The view tests carry leftovers that no longer earn their place. There are includes nothing uses, a global printing helper for the display state, and enabling/caption rows that add nothing. Worse, the panel layout test only checks that the expected side panel is visible. It never checks that the other panel is hidden, so a view showing both the loop and program panels at once would still pass. I want these tests trimmed, the panel layout steps written as a plain table that is easy to extend, and the check to cover both panels' visibility for every step.

The panel layout test runs a local lambda, `step`, that takes a label, a `std::function` action and the expected flags, size, polling count, loop panel height and display requests. After each action it checks those values and checks the `ImageShownChanged` and `SizeChanged` spies. It then picks the side widget from `kLoopShown`, checks that widget's geometry and asserts `side->isHidden()` is false. Nothing looks at the panel that should be gone. Five calls follow, each with its own lambda wrapper, and the layout was hard to read.

The actions differ in only one way: the first is `InitialUpdate()` and the rest are `Run(command)`. So I can turn the steps into a struct array with a command field, where 0 means the initial update, and loop over it. That matches the table style the other tests in this file already use for `rows`. A lambda taking `std::function` could call anything, but it hides the data among call syntax, and nothing here needs that flexibility. `TakeDisplayRequests()` still runs once before the loop to drain anything left from setup, as it does now.

In the loop I want the missing half of the visibility check. When `kLoopShown` is set, the loop panel must be visible and the program panel hidden, and the reverse when it is clear. That gives two symmetric expectations on `isHidden()`, and they pin the exclusive behaviour the layout depends on. The resize check also gets simpler. I compute `step.size - before` as a `QSize`, expect one emission if it is non-null and none otherwise, and compare the emitted width and height deltas as a single `QSize`. That is the same logic with one branch fewer. The first step goes from whatever size the view starts at to 762×482. Its expectations do not change, since the old code made the same comparison against `before`.

For the global `operator<<` on `Display`: it sits at namespace scope with external linkage in a test file. If another test file defines the same printer, the link probably clashes, and that alone is reason to drop it. Its only explicit use is the `SCOPED_TRACE` in the display commands test, which I change to print `row.before.kind`. The kind is the field that most often tells rows apart, and the trace still names the command id. One side effect: gtest failure messages for `Display` comparisons will fall back to a byte dump. I accept that because the trace carries the context. I could make the printer `static` instead, but the trace needs only one field.

The includes for `QDialog` and `image/PngCodec.h` appear unused in what remains. I still need to build to confirm nothing reaches those headers only through them. In the enabling and captions table I drop the Digital ON row for 653 and the rows for 32818 and 32795, which only expect "enabled, no caption". Before removing them I should check that the behaviour is covered elsewhere, probably by the other 653 row and the display commands test.

As a test, the refactored panel layout has to keep every old expectation for each of the five steps, including the request strings such as "UD 1,CONTROLLER,3" on the style shift back, and add the two hidden-state checks. The trailing `focusPolicy()` check stays after the loop.